The mod tests carry a case that checks how player slots take their body and joint tables and that a bad player count gives no world. It changes the shared player count partway through and restores it only at its very end, so an early failure can affect later tests. Drop this case as part of trimming several suites.

PlayerSlotsFollowThePlayerStatements does several things. It writes a mod with no player statement and checks that every slot in MOD_PLAYER_SLOTS points at player 0's loaded body and joint tables. It loads a mod that names player 1, sets get_game_state()->players to 1, and checks that every slot still uses player 0's body table. Then it tries player counts of 0, -1 and 3 and expects build_mod_world to return nullptr with "Cannot build a mod world" on stderr. Only on its last line does it set players back to 2. The second build result is also used without a null check. That coupling to shared state is the main reason I am willing to remove the test rather than keep patching it.

I am removing the whole case, not just splitting it, in line with the other suites I am trimming at the same time. Those include the writer, stance-slot, ghost, rebuild, replay-block and joint-cycling tests. The neighbouring tests, MissingAndUnsafeModsLeaveTheResetRecord and BuildRefusesSizesTheEngineCannotTake, stay as they are. Before dropping it, I still need to check whether the slot fallback and the bad-player-count refusal are covered anywhere else. If they are not, that behaviour will have no test, and any replacement should save and restore the player count in the fixture, not inline.